A BMP that declares zero width or zero height (for example 0×3 with no pixel data) gets through the stb decode path as if it were a valid image instead of being reported as corrupt. Images with no pixels should decode to DecodeStatus::Corrupt, the same way other broken inputs already fail cleanly.

In DecodeWithStb, once StoredPixelsFit passes, I call stbi_load_from_memory and treat any non-null result as success. The width and height ints then go through static_cast<uint32_t> into the Image, and bgra is sized from width times height times 4. stb can hand back a non-null buffer for a BMP with no pixels, so a zero dimension yields an empty image and a Success status. If a dimension ever came back negative, the cast would wrap it into a huge unsigned value and the size computation would go wrong. The fix is to reject width <= 0 or height <= 0 right after the null check. I have to free rgba with stbi_image_free before returning Corrupt, because stb allocated it.

I could put this check inside StoredPixelsFit instead, but that runs per format before stb. Checking the values stb actually reports covers every format this path handles in one place. The test should pin that MakeBmp24(0, 3, {}) decodes to Corrupt, next to the existing broken-image cases.